Programs built against the message-settings record call its member functions in the shared library, but many of the simple accessors (the Get/Set, Do flag and list helpers) are not there as symbols. A program that looks them up by name, or that was built expecting the library to provide them, cannot find them. The library should export every member function of the record, trivial accessors included, and a test should confirm this by resolving each one by symbol. The accessors must behave exactly as they do now.

Right now the header defines the record's small accessors inside the class body: DoExSettings, SetExSettings, GetRes, GetLine, SetLine, GetFlags, SetFlags, the Do and Set flag helpers, and the text getters such as GetMsgClass and GetSubject. SetRes is already declared there and defined out of line, but its neighbours are not. An in-class definition is implicitly inline, so the compiler emits one only in translation units that use it, and only as a weak copy. The library therefore has no reliable exported symbol for these members. A consumer that resolves them with dlsym, or that expects the library to provide them, finds nothing.

The fix I want is to keep every accessor declared in the header with its current signature and noexcept, and to define it in the source file next to SetBodyMem and the other out-of-line members. Then each one is an ordinary exported function of the library. I could instead reach for a compiler flag such as keeping inline functions alive, but that is toolchain-specific and hides the intent from anyone who reads the header. Writing both an inline body and an out-of-line one is not possible for the same member. Moving the bodies is plain and portable. The bodies themselves must not change. DoBodyTXT is still 1 minus the RTF flag, SetBodyTXT still clears RTF when given a nonzero value, and DoBodyRef still reads the borrowed-body bit in RefFlags. The cost is that calls from inside the library are no longer inlined, which hardly matters for one-line accessors.

The test has to cover the whole member surface, not only what I move. That means ResetMsgSettings and the helpers AddStringList, ReleaseStringList, ListEntry, SetString and SetExtendedString. It also means both constructor symbols (C1 and C2) and both destructor symbols (D1 and D2). The helpers are probably already defined in the source file, but I still need to check each one. Any member still defined in the class body would fail the test.

I'll list the members by their Itanium-mangled names, each paired with a readable signature so a failure says which member is missing. The mangling fixes some details: length parameters are unsigned int, LONG parameters mangle as int, FILETIME is a class type, and SetString takes a pointer to unique_ptr<char[]>. If any of these declarations differ, the test will point at that member, which is what I want.

For loading, the test binary already links against libfaxmsg.so, so I first try dlopen with RTLD_NOLOAD to reuse the loaded copy. Only if that fails do I load it normally. Finding a symbol is not enough on its own, so I'll also call one through it. I cast the GetRes symbol to a function taking a const tagMsgSettings pointer as the implicit this, set Res to 1, and check that the result matches the direct call. That shows the exported symbol is the real accessor reading the record. Afterwards I call dlclose.

The test file needs dlfcn.h. Depending on the glibc version, the test target may also need to link the dl library, and I still need to check the build for that.